Routing from R can cap route length, stops and load, but it has no notion of when a stop may be served. Many users have customers who can only be visited within certain hours and depots that are open only during a working day. They need to give each node, depots included, an earliest and latest start time, with no upper limit where a stop has none. They also need back the full schedule: when each route leaves and returns, and for each visit the arrival, start, departure and waiting time. They need to know how much any window is broken. When the windows constrain nothing, the routes should match plain routing.

The routine table already registers `route_search_rs` and `route_calls_search_rs`. Each entry carries a name, a roxygen-style description ending in `@noRd`, a typed argument list, a `kNamedList` return and the C entry point. The extern declarations sit above `build_table`. Windowed routing needs its own entry, `route_windows_rs`. The C++ wrapper reads the same `RouteArguments` as route search, plus two double vectors, `earliest` and `latest`. It passes them to `plan_routes_with_windows` and returns the plan extended with `time_warp`, `leave`, `back` and four per-visit lists. The wrapper hard-codes `certify_time` to 0, so this entry exposes no certify argument. I'm adding a separate routine rather than optional window arguments on `route_search_rs`, because the output shape differs and the plain path should stay untouched.

The argument list has to follow the wrapper's signature exactly. `earliest` and `latest` go after `capacity` and before `iterations`, and there is no `certify_time`. The types are `kDoubleVector` for the windows, `kIntegerScalar` for `iterations` and `kStringScalar` for `search`, and they must line up with the `as_*` readers in the wrapper. The declaration near the top must match the wrapper's 18 `SEXP` parameters. The description should say what R callers can rely on. Windows are given per node, depots included, in the matrix's units from the start of the day. A depot's window is the working day. `latest` may be Inf. Duration is return minus departure, waiting included. `time_warp` is 0 when every window is kept. When the windows bind nothing, the routes equal those of `route_search_rs`.

Tests should cover several cases. Wide-open windows, with `latest` set to Inf, should give the same routes as `route_search_rs` and a `time_warp` of 0. A binding window should show up as waiting or a later start. The per-visit vectors should each have one entry per stop of their route. I should also check whether the generated R wrappers and the metadata from `wrap__get_larkspur_metadata` pick up the new entry automatically.